When MYRUN is given a network path (one starting with two backslashes), it hands the command to the shell-execute route and returns early. It never puts the console back to the size it had before. A program started this way, or a failure alert shown along the way, can leave the screen resized. Both routes should restore the original console size.

Today MYRUN trims the command. If it begins with "\\\\" it calls SHELL_EXECUTE and returns right away. Only the local path records maxRow()+1 and maxCol()+1, suspends the backend, runs the shell, resumes, and then calls setMode with the saved size and refreshes. So after a UNC launch, whatever resized the console (the started program, or the alert reporting that the program is missing) leaves it resized. I'll take the size snapshot before the branch and turn the early return into an if/else, so that setMode and refresh run on both routes. The suspend/resume stays local-only, because SHELL_EXECUTE probably manages the console itself. I am not putting a restore inside SHELL_EXECUTE, because other callers may want different behaviour there.

For the test, in the shell test file I stub err::ui::ops().alert so it records the message and calls setMode(50, 132) while answering 1. Then I call MYRUN with a nonexistent server path and check that maxRow and maxCol equal their values from before the call. I expect exactly one alert only on POSIX, since on Windows the network lookup decides what happens.